The per-command reply timeouts on configuration pages are called "tick limits", but the values are milliseconds, such as 2000 or 3000 as a page default. Readers confuse them with progress ticks and may set the wrong unit. The names should say plainly that each is a wait for an answer in milliseconds.

Today each page has a default, defaultTickLimit, in its page info, and each SCommand carries a tickLimit, where 0 means the page's default. CPage::TickLimit picks between the two, and the session hands the result to SJobStep::Send as the time to wait for the device's reply. Yet the session also has progressTicks, which go to OnProgressShow and mean something else. Using "tick" for both invites mixing them up. I'll rename the fields to answerWaitMs and defaultAnswerWaitMs, rename the accessor to AnswerWaitMs, and rename kEditTicks and the session's profile wait setter and members in the same way. I'll leave progress ticks alone.

This is a pure rename, so behaviour must not change. The fallback when answerWaitMs is 0 stays as it is, and so do the 2000 default and the 3000 that this page and others set. In this file that means the page info initializer and the push in SettingCommands for selected settings. The balance-code command goes through LineText and carries no wait of its own. Callers of SetProfileTickLimits probably need updating too. The existing tests should pass unchanged apart from the names, and one check should still confirm that a command with a wait of 0 falls back to the page default.